When an access token is close to expiry, the OAuth keeper tries to renew it. If the provider cannot be reached at that moment (network down, connection refused, timeout), the keeper reports an error. It does this even though the token it holds has not expired and would still work. A brief outage at the provider therefore breaks mail checks that could have gone ahead. The keeper should keep handing out a token that is still valid when renewal fails only because the provider is out of reach. It should still report an error once the token has actually expired, or when the provider refuses the refresh token.

Today `OAuthKeeper::accessToken` returns the kept token at once if `isFresh` says so. Otherwise it calls `refreshOAuthTokens` with the client and `m_refreshTimeoutMs`, and any outcome other than `Refreshed` becomes `{false, {}, renewed.error}`. "Fresh" is probably stricter than "unexpired". The test treats a token 120 seconds from expiry as due for renewal, so there is a window where the token is still usable and we still fail the caller because of a connection problem.

The fix belongs right after the refresh attempt. If the outcome is `Failed` and the kept access token is non-empty and `QDateTime::currentDateTimeUtc()` is still before `accessExpiry`, I return `{true, tokens->accessToken, {}}`. I test `Failed` specifically rather than "anything but `Refreshed`" on purpose. A refusal such as invalid_grant probably has its own outcome. It means the refresh token is dead and the user must sign in again, and that should surface now rather than silently once the access token runs out. An unreachable provider is a passing condition, so riding it out on a working token is right. Simply widening the freshness margin would not help, because it only moves the point at which a failed renewal becomes fatal. Checking expiry ourselves also covers an expiry that lies in the past: there the error from the refresh still goes back to the caller. For an unreachable provider that error probably begins "cannot renew the sign-in: ", but I want to confirm the exact text in the refresh code before pinning it in a test.

Edge cases: an empty access token is never "still good", even with a future expiry. No book or store write happens on the fallback path, because nothing was renewed. Every later call while the outage lasts will try the refresh again. That is acceptable: each attempt is bounded by the refresh timeout, and the first call after the provider returns will renew.

For the test, I replace the boolean `refuses` column in `accessToken_data` with a three-way provider state: renews, refuses, out of reach. I add `Q_DECLARE_METATYPE` for it. To make the provider unreachable, I copy `server.client()` into a local `OAuthClient` and point its `tokenUrl` at a port taken from a `QTcpServer` that listens on localhost. That server lives only inside the `if` block, so it is destroyed before the keeper runs. The port is then very likely closed, and the connection is refused quickly instead of waiting for a timeout. Both calls to `accessToken` use this same local client.

The expected `/token` request count on the real server becomes one when a refresh succeeded or the provider refuses, and zero otherwise. That holds for the out-of-reach rows, since they never reach the real server. The refused row keeps its existing error text.

Two new rows pin the behaviour. "Due, provider out of reach" (120 seconds left) must succeed with no error, report no refresh, and leave the book unchanged. Its second call must again hand back the same token. "Expired, provider out of reach" (60 seconds past) must fail with an error containing "cannot renew the sign-in: ". The existing assertions already check that a failed result carries no token and that book changes occur only when a renewal lands in the book.